The race's head-up display has nowhere to keep the finish overlay that appears when a race ends. Nothing records the overlay's animation player, whether the overlay and its place number are showing, or where on screen they go. The finish screen needs that state, kept across frames with the rest of the HUD state.

Today `HudStateStatics` holds only plain integers, such as `s_collectedShown`, which steps one per painted frame towards the player's `m_collected`. It declares itself with `RT_NO_REFERENCE_FIELDS`. The finish overlay needs five things: its animation player (an `OrvelLibPlayer`, null when there is none), a flag for the overlay, a flag for its animated place number, and an x and y position. I set the defaults to 320 and 200 and keep the flags as `std::int8_t` so they match the other one-byte flags in these statics.

The player is a heap object, so I hold it as `rt::Object*` rather than a concrete type. That keeps the header light; it only needs `runtime/Object.h`. The struct then has to switch to `RT_REFERENCE_FIELDS` and name `s_finishPlayer`, probably so the runtime treats the pointer as a live reference. Otherwise the player could be collected while the overlay still uses it.

A test should check the defaults: null player, both flags 0, position (320, 200). It should also check that a player stored there survives until it is cleared.